Exported files always come out in one fixed form. Each record is formatted with the described line and written to a ".csv" file that opens with the described header. Users want to choose the output format of the files, including a UTF-8 CSV with a configurable field separator. The choice should hold for every way files are written: the background writer, the since-last stamped files, and the ordinary per-archive files.

Today BackgroundLines is built from a FileSystem alone. Add takes a record together with a DecodeContext, and blocks remember a pointer to that context. The worker's Format calls RecordLine for each record, so the background writer can only produce the one described line. SinceLastSink also calls RecordLine and hard-codes ".csv" and the described header. I want line formatting to go through a LineFormat object. That object produces a line from a record and the SinkArchive, which carries the context and kind, and it gives its own extension and optional header. The alternative is to branch on an OutputFormat enum inside each writer, which would spread the format logic over every sink. Passing a format reference keeps the writers format-agnostic.

BackgroundLines therefore takes `const LineFormat&` in its constructor, and the caller must keep it alive for the life of the writer. Add takes a SinkArchive, and blocks hold a SinkArchive pointer. The rule that a new block starts when the pointer changes keeps the same meaning, now keyed on the archive. The archive must not change until Finish returns, because the worker reads it later. CreateLogFiles gains an overload with an optional header, where nullopt writes no header. Tests should check that background output matches the format's Line byte for byte, that blocks split when the archive changes, and that since-last files use the format's extension and header.